When the layout file in Bazy is missing, the program now refuses to start. It shows a message, exits with code 1, and the user is left with no layout file at all. Instead, start-up should go on and the main window should appear with a message over it explaining what stands in for the file. On close, the program should write the layout file complete, so the user's data folder repairs itself rather than blocking every launch.

The end-to-end test for this case is named aMissingLayoutFileStopsStartUpWithAMessage. It expects start-up to end at the box with exit code 1 and the file still absent. With the new behaviour that expectation is wrong, so I am rewriting the test around what a user now sees. First the main "Brivna" window appears. Then a second window of the program appears over it as a box, which gets answered. Then the main window is closed as a user would close it. The program has to end with code 0 within 20000 ms. Afterwards 1.txt must exist and split into exactly 94 stored lines.

For waiting on windows, answering the box and running to the end, I am using the shared helpers in ProgramWindows.h. I would rather not grow this file's own answerStartUpBox, because the new start-up test file needs the same steps. Counting lines through common::SplitStoredLines pins down "written whole" without tying this test to exact design values. The unit tests cover the content: design places, the settings file for lines 75–90, and the notice text. Waiting for the main window before the box matters, because it shows the message sits over a shown window and is not a start-up gate. Other missing-file cases should probably move to the new start-up test and still need a look.